When the settings file is damaged (truncated, cyclic or nested too deeply), the registry quietly starts empty. The next save then overwrites the file, so the user loses their settings without being told, and the bad file is gone before anyone can look at it. A failed save also returns false with no reason given. Damaged files should be kept aside and reported once. Write failures should be reported with their cause, so users and developers can see what happened.

At present the registry reaches its file through its own RegistryFileServices hook, with a default that reads the file whole and writes it through WriteFileReplacing. RegistryFileOpen drops a damaged tree and gives a fresh root without a word. RegistryFileClose passes on a bare bool from WriteRegistryFile. That interface has no way to give the reason for a failed write, and none to move a bad file aside. I could widen RegistryFileServices, but the application already has FoundationServices for this kind of platform hook. Keeping a second, parallel setter means two places to install overrides. So I am removing the registry's own class together with SetRegistryFileServices, GetRegistryFileServices and GetDefaultRegistryFileServices, and routing reads, writes and keeping aside through GetFoundationServices(). The header comments then need to describe the new behaviour.

On a damaged load I build one line: the path, then where the file was kept if KeepDamagedRegistryFile succeeds, then "starting with default settings". It goes to stderr and to PlixTrace. If keeping the file aside fails, the line still goes out, just without the "kept as" part. A write failure reports the path and the error string the service returns. The default FoundationServices probably still needs a look to make sure it implements these members. The memory test double and the fuzz harness have to move to the new signatures. Tests should check the exact stderr text for both messages, that the damaged bytes survive under the kept name, and that a good load and save print nothing and keep nothing aside.